The test and benchmark programs each build their own throwaway home for the programs they start. Each one does it a little differently: some skip the cache and data folders, some leave XDG variables pointing at the real ones, and some disable the session bus while others don't. Every program that runs the application or a helper should get the same isolated set of per-user folders and environment, so none of them writes into the real user's home and the setup lives in one place.

In this file, the `Run` helper owns a `QTemporaryDir` called `root_`. It creates `home/.config` and a `runtime` folder restricted to the owner, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It removes the data, cache and state variables and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The system test has a near copy of this that also creates `.local/share` and `.cache`. Openbox sets the XDG homes explicitly, and the in-process GUI tests and benchmarks point every variable at the same single folder. Those drifting copies are the problem. I'm moving the logic into a shared `testsupport::UserFolders`, with `environment()` for child processes and `useInThisProcess()` for the in-process ones. `Run` then only adds QT_QPA_PLATFORM. The bus setting has to go into the shared environment, or this helper would lose it.

The member becomes a `const` object held for the life of `Run`. It is declared before `process_`, so it is built first and destroyed after the process, and the folders outlive the child. `Run` doesn't check `valid()` today, and it didn't check `root_` before either. Openbox and the system test do check it.

A test should confirm that the launched program leaves nothing new under the temporary home beyond what it creates on purpose, as the system test's before/after path comparison already checks. It should also confirm the runtime folder stays owner-only, which is probably what keeps the X and Qt runtime checks quiet.